Settings writes scattered through the app, such as the lock seconds and word count, language, document path and room passwords, go straight through a throwaway QSettings and are never checked. On a full disk or a damaged settings file they can fail silently or lose keys. I want every settings write to go through one checked path, so a failure is reported once and the existing file stays intact.

Today data::setLockSecond and setLockWord each build a temporary QSettings and call setValue. Whether the write reaches disk depends on the destructor's implicit sync, and nobody looks at the result. data::saveData fills a long-lived QSettings with the tmp times and device ids, then moves on to the period files without ever syncing that object or checking it. The same throwaway pattern appears in global's setters, in userdatas and in Settings. SettingsFile already exists and owns the format, and it probably offers store for single keys and commit for an open QSettings, which syncs and reports a failure once. So the fix is to route each one-off write through SettingsFile::store and end saveData's batch with SettingsFile::commit(s), rather than calling sync by hand at each site.

This file needs the settingsfile.h include. Settings no longer sets the application name, format and path itself; it relies on global::instance(), which also settles any foreign settings lock before the first write. A test should pin down two things. A full disk leaves the old file untouched and raises exactly one warning. A file with an unreadable line still reads and writes back every other key.